In the report result lists, a cell whose text contains line breaks, such as a multi-line remark, shows up badly in its one-line row. The cell should read as a single line, with a space where each break was, while the tooltip still shows the full original text.

Right now ReportListModel::data returns the cell's stored text unchanged for Qt::DisplayRole, or an empty variant for picture-only columns. Remarks typed across several lines keep their "\r\n" or "\n" breaks. The delegate then tries to draw more than one line inside a one-line row, and the rest gets cut off or squeezed. The tooltip already returns the raw text, and that is where the full layout belongs. So I only change the display branch: I replace "\r\n" first, so a CRLF becomes one space and not two, and then any lone "\n". I add a contains check first so ordinary cells skip the copy. I leave a stray "\r" alone.

Fixing this in the model, not in a custom delegate or in the stored rows, keeps sorting, searching and the tooltip working on the real data. A test should check that a CRLF remark and an LF remark each display with single spaces in place of the breaks, and that ToolTipRole still returns the original text with its breaks.